When the print program fails, the program that launched it only learns that something went wrong. It cannot tell a user's cancel from a missing printer, a refusal by the printer, or a file that could not be written. With no screen, a save or choose-printer job currently just looks cancelled. The page-picture mode (-2) writes only the first page as $a1.emf and ignores the rest.

Wanted: a distinct exit status for each kind of failure, so the caller can react properly and quietly accept a cancel. Mode -2 should write a picture of every page, and stale pictures from an earlier run must be cleared.

Right now every failure in Execute goes through Fail(message, page), which builds a JobResult holding only ok, last_page and message. Whatever sits above RunJob can therefore only pass on one undifferentiated failure. The caller then gets a bare non-zero code and writes the generic "ended with an error (code N)" text. It cannot keep a user's cancel apart from a real problem. I want JobResult to carry an exit status from the print exit enum, with Failed as the default.

I will give Fail a third argument that defaults to PrintExit::Failed, and add a small Done(lastPage) helper so every success path reports PrintExit::Done the same way. The specific statuses go in where the cause is known. PrintPages failing becomes PrinterRefused, and a missing default printer becomes NoPrinter. A dismissed save dialog or printer dialog becomes Cancelled. SavePages writing nothing, WriteEmf failing, and WriteStatusFile failing in RunJob all become WriteFailed.

Everything else keeps the default. That covers unreadable job files, unknown modes, and the new no-screen refusals. I could add a separate status for the no-screen case, but Failed is probably enough, since the point is only that it must not look like Cancelled. The caller will treat Cancelled as a quiet non-error, so misreporting a headless run that way would hide a real failure.

For that no-screen case I will add a virtual CanAsk() to JobUi that returns true by default, so existing UIs keep working. SaveAs and ChoosePrinter check it first and refuse with a message. A headless implementation can override it; which one exists still needs a look.

Mode -2 currently writes only pages.front() to PagePictureName(). PagePictureName will take an index that defaults to 1, producing $a1.emf, $a2.emf and so on. The loop writes every page at kPreviewPixelsPerMm and still returns Done with the first page's number, because the status file's page meaning stays as it was. Writing several files also complicates cleanup. RunJob removed one old picture before a -2 run, but now a run with fewer pages could leave $a3.emf behind from an earlier, longer run.

RemovePagePictures(directory) walks from index 1 and removes files while they exist. It stops at the first gap. That is fine as long as the pictures are always written contiguously from 1, which the loop guarantees. The preview side in the caller needs the same loop over PagePicturePath(run, i). Its standard error handling also has to change: it should read the child's stderr to extract the last line as the reason, pass that text through to its own stderr, and map the status through PrintExitText.

The failure table test should pin the exit status of every case. Save and print-dialog cancels must give Cancelled. Saving into a folder that does not exist must give WriteFailed. Mode -2 with a directory already standing at $a1.emf must give WriteFailed, which makes WriteEmf fail. The remaining cases stay Failed, and all of them still leave status 0 with a non-empty message. I also want checks that a multi-page -2 run leaves one picture per page, and that leftover pictures from a longer earlier run are gone.